The command-line tool looks up the plug-in's command, deformer and tag IDs, along with the tag's iterations parameter and bind button, through its own separate header in the headless layer. It uses short local aliases for these. The plug-in itself publishes these identifiers in its ABI ID header. Keeping two copies means they can drift apart, and then the tool would register-check, execute or press the wrong thing without any obvious error. The CLI should take these values straight from the plug-in's published IDs, so there is only one source of truth.

Right now the CLI sources pull in the headless host ID header and do `using namespace tessamire_ids`. After that they refer to kCommandId, kDeformerId, kTagId, kIterations and kBindButton. The setup helper uses them to run the setup command, to find the bind tag among the object's tags, and to check that the node right after the skin is the deformer. RequirePluginParts checks all three registrations. ApplyRunSettings sets the iterations parameter. The limb and character runners press the bind button. All of these values are meant to match what the plug-in registers, so a private copy is a needless second definition.

The fix is to include the plug-in's ABI ID header and use its own names directly: ID_ADDTESSAMIRECMD, ID_OTESSAMIRE, ID_TTESSAMIRE, TTESSAMIRE_ITERATIONS and TTESSAMIRE_BIND. One option is to keep the tessamire_ids namespace and turn it into aliases of the ABI constants. That would still leave an extra layer of names that someone has to keep wired up correctly. Dropping the using-directive and the include removes that layer completely. The ABI names are also what the plug-in code itself reads, which makes greps line up across both sides.

Every file that used the aliases has to move in the same step. That covers this helper file and the limb and character runners. Probably other users exist, and I need to search for the old header and the k-prefixed names before deleting it. Once nothing includes the headless host ID header, it can go. I should also check that the ABI header builds cleanly when included from CLI code. For example, it may depend on SDK types such as Int32 or on include paths the CLI target doesn't have yet.

Behaviour should not change if the values were equal. Tests should check that RequirePluginParts passes against the real plug-in, that EquipWithCommand finds a tag of type ID_TTESSAMIRE and a deformer of type ID_OTESSAMIRE directly after the skin, that an iterations override lands on TTESSAMIRE_ITERATIONS, and that pressing TTESSAMIRE_BIND succeeds on the rest pose for both the limb and character runs.